Starting the control API server can fail badly when the system cannot set up its event loop, for example when it runs out of the resources it needs. Today that failure is not reported as an ordinary start error. The start should fail cleanly instead, returning the system's own error text like the other start failures, so callers can show or log why the server is not listening.

Right now start_locked opens the listeners, builds an Inner, and then constructs the Runtime directly with std::make_shared before calling run. Everything else on this path reports failure through std::expected with a string: open_listeners returns its error, and run returns one too. The Runtime constructor is different. It probably sets up the event loop, and if the system refuses, it throws std::system_error. Nothing here catches that, so the exception escapes a function whose contract is to return an error string. Even if a caller did catch it, a server without a working loop must never be treated as running and serving nothing. So construction has to be turned into the same expected-or-message shape.

I plan a small helper, make_runtime, that wraps the make_shared call, catches std::system_error specifically, and returns e.code().message(). That gives the system's text, not the longer what() string. I will not catch everything, because I only want to turn the system failure into an error. If construction fails, start_locked returns early, before api.server is assigned, so no half-built server gets recorded. The helper also needs the system_error header. A test should make Runtime construction fail, check that start returns an error carrying the code's message, and check that no server counts as running afterwards.